When a file is too large for the buffer, the truncation warning only appears after the buffer lines, state, and checksum already show the cut-down file. The operator should learn of the truncation before the window changes. Other warnings and read errors should still come afterwards, and still at most one message per load. Loading should also work from a known path, without the open-file dialog, so the behaviour can be driven and tested directly.

Today Load asks for a path and returns if none is given. Otherwise it reads into a cleared copy, copies capacity bytes into programmer.buffer, then names the buffer, enables the view and shows state and checksum. Only after turning the wait cursor off does it pick one message: a fileError if there is one, otherwise any non-None loaded.warning. So a truncation is reported only after the lines already show the shortened file. That ordering is the whole problem: the message comes too late to explain what the operator is looking at.

I will split Load into the dialog part and a LoadFrom(path) that does the work. This gives tests and any other caller a way in without OperatorServices' file dialog. Inside it, I decide the single warning once, right after the copy. It becomes None when fileError is set, so a read error still outranks whatever the reader made of the short file. If that warning is Truncated, I show it immediately. The wait cursor is on at that point, so I switch it off around the message and back on afterwards, because the panel updates still follow. After the updates, the read error comes first as before; otherwise only AddressRange or Checksum are shown. Truncated is never shown twice. If LoadWarning has other values, they would probably fall silent now, so I should check the enum before relying on this.

The header comments on Load and LoadFrom need to describe the new ordering. A test should pin down several cases. A truncated file warns before the panel calls and only once. A truncated file with a read error shows only the read error. Address-range and checksum warnings still come after the panel updates.